Finishing a SatNOGS collection currently requires the whole shared load state, yet it only adds decoded beacons to the records and counts the ones that do not fit. It should work against the record collection alone. Then callers and tests can hand it just the records, and the scattered record count, dropped tally and capacity checks live in one place.

Today `SatnogsCollection::Finish` takes a `SharedState`. It computes the remaining room from `state.RecordCount`, clamping it to zero if the count has reached `kRecordCapacity`. It keeps the `keep` earliest entries by time and first appearance, decodes each through the free function `AppendBeacon`, and adds the overflow plus `uncounted_` directly to `state.DroppedBeacons`. Elsewhere, decoding now goes through a `RecordStore` that owns the records, count and dropped tally, and `AppendBeacon` goes away. So `Finish` should take a `RecordStore&`, append through its `Append`, and report drops through `CountDropped`.

The room becomes `kRecordCapacity - records.Count()` without the clamp. That relies on the store never holding more than capacity, which its `Append` probably guarantees; I should confirm it, because the subtraction would otherwise go negative before the cast. The callers also need updating, such as the tests that now pass `c.state->store`. Tests should check record order, that nothing is dropped when there is room, and that overflow plus `uncounted_` shows up in `Dropped()`.